Sizing files can't yet carry the per-route call records: a trace of calls, busy hour, busy-hour erlangs, peak and a replay, plus a choice among model, replay and peak. A file holding those records also outgrows the current size cap. The reader should accept a new file version carrying this data and a larger size cap. Files written by a newer program should still be refused with a clear message.

Today the reader accepts sizing files up to version 3. It turns away anything newer with ":1:45: was written by a newer Orvane_Calc (file version 4; this one reads version 3)". It also stops reading past 1048576 bytes with "is too large (more than 1048576 bytes); reading stopped there". I am adding a route-trace section to the reader. That section holds row arrays, where each row must be a list of a fixed width with at most some maximum number of rows. It also holds counts, a busy hour in -1..23, erlangs and a records choice of "model", "replay" or "peak". These are new fields, so the file version goes up to 4. Row data makes files much larger, so I am doubling the cap to 2097152 bytes instead of trimming what gets stored.

In the tests, the newer-version case has to move up one. A version-4 file is now valid, so it can no longer stand for "newer". The case becomes version 5 with "this one reads version 4". The column stays at 45, because the JSON text has the same length. The size test's expected message needs the new byte count. I assume that test builds its oversized file from the limit itself; that still needs a look. The /dev/zero stream case should still stop at the limit. Separate tests for the new route fields, such as a wrong row width, too many rows and a busy hour out of range, should probably come alongside.